Searches only match exact terms today, so a single typo in a query (a swapped letter, a missing character) drops the documents the user was looking for. The BM25 and hybrid search calls should take an optional `fuzziness` argument: 0, 1 or 2 allowed edits, or "auto" to pick by term length. Leaving it out should behave exactly as now. Bad values should fail clearly and name the argument. Batch queries should also be able to hand back numpy arrays, without making numpy a build-time dependency of the extension.

Right now the argument helpers only turn Python strings into UTF-8 views (`convert_text`), convert text lists (`convert_text_list`) and convert masks (`convert_mask`). There is no way to pass edit-distance tolerance into the query layer. `get_batch_scores` converts its query list with its own inline loop. The query functions (`bm25_scores`, `bm25_top_n`, the hybrid `SearchRequest`) are gaining a `Fuzziness` parameter, so the binding layer needs a converter that builds one from a Python object and a default for when the argument is absent.

I am adding `FuzzinessArg` with a `Converter` specialisation. A null argument yields a default-constructed value, which means no fuzziness. The converter does the real work in `convert_fuzziness`. The exact string "auto" maps to `Fuzziness::kAuto`. A non-bool int from 0 to 2 becomes the edit count. Bools are handled separately: a bool is an int subclass, and `True` silently meaning one edit would be surprising. So bools, floats and every other type raise a TypeError naming the type, and the binder prefixes that message with the argument name. The right type with a wrong value, such as another string or an int outside 0–2, raises a ValueError. I build the "argument '<name>': " prefix myself there, because the binder only adds it to TypeErrors. An int too large for a C long makes `PyLong_AsLong` set an error. I clear that error and let it fall into the same ValueError, so the user never sees an OverflowError. The "auto" comparison is case-sensitive, so "AUTO" is rejected.

I am pulling the batch loop into `query_texts` so the batch entry points share one conversion path. A failed conversion returns `Error::pending()` with the Python error still set. The views point into the list's own strings and stay valid only while the `TextList` lives.

For array results, `new_array` imports numpy at runtime and calls `numpy.empty`. Linking against numpy's C API would make numpy a compile-time dependency. The function then takes a writable C-contiguous buffer. Because the dtype is only a name, I check that the buffer's `itemsize` and total `len` match what the caller expects, and raise a RuntimeError otherwise. `ArrayView` releases the buffer in its destructor only when `view.obj` is set, and it is non-copyable so the buffer is never released twice. The batch callers (probably `get_batch_scores` and its siblings) still need rewiring to use it, and every BM25 and hybrid signature and docstring needs the new parameter.

Tests should cover these cases:
- 0, 1, 2 and "auto" are accepted, and omitting the argument matches current results.
- `True` and `1.0` raise TypeError.
- -1, 3, a huge int, "AUTO" and "x" raise ValueError whose message starts with the argument name.
- A batch array has the expected shape and dtype.
- A non-string item in a batch list propagates its TypeError.